Files that get set aside are stamped with a local date and time in their names, but two places build that stamp each on their own. One is the unsaved-note text kept at exit. The other is the copy of a damaged notes file. The unsaved-notes code also has its own private check for whether a path exists, separate from the shared file-status helpers. The copies can drift apart over time, for example in the stamp format or in how existence is judged. The wanted outcome is one shared definition of the "YYYYmmdd-HHMMSS" stamp and one shared existence check. Resulting file names should stay the same as today.

Today KeepUnsavedNoteText formats `now` with localtime_r and strftime into "%Y%m%d-%H%M%S". It uses that to build a base name ending in ".unsaved-<stamp>". It then tries the base, then base plus "-2" and up to "-1000", each with ".txt", until it finds a name that does not exist. KeepDamagedFileAside repeats the same stamp code word for word for its ".damaged-" copy. The file-local `exists` helper calls lstat. It is used for the candidate names, for the list file in KeepUnsavedNoteText, and in TakeUnsavedNoteFiles, which keeps only listed lines that still exist and then unlinks the list.

I will move the stamp into a free function in the platform file-ops module, next to IsProgramFile, with a comment on its format. Both callers will then use it, and the header needs <ctime>. For existence I will call FileOps::fileExists instead of keeping a second lstat wrapper here. Once that is done the <sys/stat.h> include can go. I am not making the stamp a FileOps member: it is pure formatting and touches no file system.

One thing to check is whether FileOps::fileExists means the same as lstat succeeding. Does it count a dangling symlink as present, and does it treat directories the same way? If it follows links or rejects directories, the choice of candidate name could change in rare cases. That seems acceptable but should be confirmed. Tests should check three things: the stamp for a fixed time in a known time zone; that a name collision yields the "-2" suffix; and that TakeUnsavedNoteFiles drops entries whose files are gone and removes the list.